When tavelo-sim's standard output or standard error cannot be written, nothing notices. If the output goes to a full disk or /dev/full, lines vanish and the run still exits 0. If it is piped into something that closes early, the tool keeps going without a reader. If it is started with descriptor 0, 1 or 2 closed, a file the run opens, such as the model's result file, can take that descriptor and receive the console text. I want lost output to be reported on whichever stream still works and to give a non-zero exit status. A closed pipe should end the run the way a signal does.

Today main calls catch_interrupts, parses options and prints everything with plain fprintf, fputs and printf to stdout or stderr. None of these results are checked. The same is true elsewhere: the integrator's note_message, the FMU logger callback, the model-exit note and the progress line each write to stderr directly and sometimes flush. A failed write therefore disappears silently, and the exit status is decided only by the option parsing, run's result or the exception handlers. Checking every call site by hand would spread the same errno handling across several files. So I am routing all console output through one small module. It records the first error on each stream. On EPIPE it hands off to the signal machinery as if an interrupt had come, probably so that run's existing interruptedBy path ends the run.

main gets two new steps. Before anything else, it puts /dev/null on any closed descriptor 0 to 2, and if that fails it exits with ExitFailure. After the work, it passes the status to a finishing step. That step flushes stdout and writes a "lost output" line on the other stream for each stream that failed. It turns a 0 status into 1, but leaves an existing non-zero status such as ExitUsage or 128+signal as it is. To make that possible, I move the body of main into command() inside the anonymous namespace, so that every return path goes through the finishing step. print_err flushes on every call, which keeps stderr ordering intact. The logger and the model-exit note no longer need their own fflush.

Tests should cover four cases. Output to /dev/full gives status 1 and a message on stderr. Closing stdout at launch does not corrupt the result file. A reader that exits early ends the run as an interruption. A usage error keeps ExitUsage even if a stream failed.